Reading a folder of only a few memos on a local disk still starts a full set of worker threads. Starting them costs more than the reads, and the new-memo check mostly meets such small folders. A few local files should be read on the calling thread, while shares keep their parallel reads.

At present WorkerCount looks only at the path. It returns 16 on a network or FUSE file system and otherwise about one worker per core. Each caller guards the single-file case itself: clsUsers::GetUsers checks userIDs.size() < 2, and RetrieveMemos checks names.size() < 2. Nobody accounts for a handful of local files, so a folder of a few memos on a local disk still spins up threads. I want the count of files to be part of the decision, so I am passing it to WorkerCount. Below 2 it returns 1. On a local disk below 32 it also returns 1. The network case stays at 16 even for small counts, because there the waits on the server dominate.

Callers then decide by the result rather than by the size. GetUsers drops its own guard. RetrieveMemos computes workers first and reads on the calling thread whenever workers < 2. The parameter defaults to the largest size_t, so other callers probably keep their old behaviour, but they still need a look. Tests should pin these cases: 0 and 1 files give 1 anywhere, 31 local files give 1, 32 local files give the per-core count, and 2 files on a share give 16.